When merging a payroll MANAD file into ours, we also want the payroll's block K validated. Only block K goes into our output. Today, checking it means reading the payroll file a second time. Large payroll files make that extra pass costly, so validation should happen during the same single read that indexes the file.

Right now indexFile opens a LineReader and walks the lines to build the FileIndex. Nothing outside it gets to see the bytes. So anyone who wants to validate the payroll would have to open the file again and read it all through the Validator. I could make indexFile take a Validator directly, but that ties the lines layer to the validator. What I'll do instead is give indexFile an optional callback, a std::function taking string_view, defaulted to empty so existing callers are unchanged. indexFile passes it to LineReader::onRead only when it is set, and refill hands each buffer it fills to that hook.

The callback has to see every byte exactly once and in order. That only holds because indexFile reads straight through and never seeks. An empty read must not call the hook. The merge code then feeds the Validator through this hook and keeps only the block K findings. A test should check that the fed bytes equal the file contents and that the index is the same as without a callback.